Several session-based entry points repeat the same steps: take the emulator lock, look up the session handle, and return the invalid-session status when it is unknown. `zyemu_last_elaboration` has its own copy of these steps. All of them should share one path so every entry point behaves the same and future ones cannot drift.

Today `zyemu_last_elaboration` wraps its body in `guarded`, takes `lockEmulator()`, calls `Emulator::instance().findSession(session)` and returns `ZYEMU_STATUS_INVALID_SESSION` on a null result. Only after that does it write `lastElaboration` through `ReplyWriter` and return its size. Another file already has a `withSession` template that does exactly this with a `std::lock_guard` on `Emulator::instance().mutex()`. That template sits in an anonymous namespace, so nothing else can reach it. I'll move it into the shared header next to `withInstrument`, delete the private copy, and let `zyemu_last_elaboration` pass a lambda taking `const zyemu::Session&`. That binds fine to the `Session&` the helper hands over.

I'm reusing the existing template rather than adding a const variant or keeping `lockEmulator()`. I should confirm that `lockEmulator()` takes the same mutex, which is probably the case, so locking behaviour stays the same. A test should pin down two things. An unknown handle still returns the invalid-session status. A valid handle still writes the terminated text and returns the full elaboration length, even when the buffer is small.